On the order screen, the "Asignar Cliente" menu item does nothing. The customer search dialog exists, but nothing on the order-taking screen opens it. A cashier therefore cannot attach a customer to the order being taken. The menu item should open the customer search. The chosen customer's id and the name shown in its list should reach the order screen, so the order can carry that customer.

Today TfrmOrdenes::montarPantalla builds the PantallaOrden dependencies with GenerarOV and Intercambios and wires many menu actions to the screen. AsignarCliente1 is not connected, and the screen has no way to reach the search dialog. Screens handed out frmBuscarCliente as a plain QDialog, so its selection method could not be called. Now that accessor returns the concrete TfrmBuscarCliente.

I'll follow the existing pattern rather than let PantallaOrden hold a reference to the dialog. It gets a SeleccionaCliente callback in its Dependencias. That callback runs the search and returns the chosen CLIENTE_ID, or 0 if nothing was chosen. It writes the listed name into the QString out-parameter. The test Estacion can then stub it with a plain function, and its lambda returns 0 when nothing is scripted. On the main window I connect AsignarCliente1 to p->AsignarCliente1Click(), the same as the other menu mirrors. I read nombreElegido() after SeleccionaCliente() returns. A cancelled search must yield 0, and the screen must leave the order untouched in that case. A test should pin down both paths: an assigned id with its name, and a cancel that changes nothing.